A job's start folder whose path from the root is longer than the system's path limit is judged and used like any other, but finding that path fails in two cases that ought to work. If a folder above it can be searched but not listed (mode 0711, as a folder of root's often is), the job is refused even though it can reach the folder. If the deep start folder is the mount point of a file system of its own, its name must still be found in the folder above. Both setups should be accepted, and the output should be written, just as for a shorter path.

Today `pathThroughParents` goes up through ".." by descriptor all the way to the root. At each step `nameIn` lists the folder above to find the entry that leads to the one below. It does two passes: first it matches by the entry's inode, then it falls back to a stat of every folder entry, because a mount point is listed under the inode beneath the mount. Listing needs read permission, so a single ancestor at 0711 breaks the whole walk. That happens even when the ancestor sits near the root, far above the part of the path that is actually too long.

The kernel already knows the path of any folder whose path fits in a page, through the folder's link on /proc. So I will stop going up at the first folder the kernel can name, and list only the folders below it. Those are exactly the ones deeper than the limit, and a 0711 folder near the root is never listed. Where /proc is missing, every folder up to the root is still looked through, as now. I could have tried to live without listing, for example by falling back to getcwd, but getcwd ends at the same page and gains nothing. The walk from the root afterwards still checks that the path leads to the folder. While I am there, `nameIn` can use the folder-listing wrapper and return as soon as it finds the entry, instead of tracking a flag.

For the existing deep-folder test, I will make the fixture's holder folder 0711 so that the case is pinned down. That assertion is about ancestors that cannot be listed, so the comment has to say so.

The mount case needs a new test, and that needs the test helpers to do more. `deepFolderBelow` has to report the path it built, so it will optionally fill in `deepPath`, tracking the path size instead of a separate length counter. The bound stays the same. If the last `mkdirat` fails, the function returns -1, so a path that was appended anyway does no harm. `inPrivateTmpfs` currently passes the folder's path straight to `mount`, which cannot accept a path past the limit. It has to open the folder component by component and mount onto its /proc/self/fd link. The descriptor has to be opened after the switch into the new namespace, because one opened before leads to the old namespace's mounts. The component-wise opener is also useful to the test itself, which enters the mount the way a process in the namespace would.

The test should expect that both `checkJobFiles` and `encrypt` succeed with an empty result, and that "out" on the mount is 56 + 1000 bytes. It should skip when no mount namespace is available. Cleanup has to go by descriptor through `emptyByDescriptor`, since no path reaches that deep.